When a piece such as a hopper is split across stock plates and more than one plate size is offered, an option should be able to put its final, partly filled plate on a smaller size instead of another full-size one. The result must still place every piece exactly once and inside the usable area of its own plate. Its usage figure should be worked out over the real areas of the plates it uses, so it is higher than if every plate were the large size. The written plate list should also give each plate's own size, so the shop cuts the right stock.

The test file already checks blanks developed on their own and the generators of each piece against the solid's slant height. Its opening comment promises a third check, the last plate of an option on a smaller size, and nothing pins that down yet. The option search (`OpzioniDivisione`), the usage figure (`usoPercento`) and the plate list writer may need work in other files for this to hold, and I still need to look at them. Here I want a test that fixes the behaviour end to end, so any change on that side is held to it.

I pick a case where the mixed result should clearly come up: the hopper `tronco(2000, 600, 1500)` offered on 6000 × 2000 and 3000 × 1500, with `luce` set to 2. I search the options for one with more than one plate whose last plate has the small width. A simpler rule would be to always use the smallest size, or to rank only by plate count. Both would hide the point: the earlier plates are where the big size pays off, and only the leftover plate gains from shrinking. So I require every plate before the last to match the large size exactly and the last one to match the small size.

Placement must be right on every plate. For each posed piece I count it in a per-piece tally and take its contour from `ContornoPosato`. Every point must lie at least 10 from each edge of that plate's own dimensions, with a 1e-9 tolerance. The small plate's tighter bounds are where a piece sized for the big plate would show up. At the end every tally must be exactly one, so no piece is lost or posed twice when the last plate changes size.

For usage, I add up the absolute contour areas and compare `usoPercento` with that area over the same number of large plates. The option must beat this by more than one point. A smaller margin could pass by rounding even if the real plate areas were ignored. The failure message carries both values so a miss is readable.

Last, I write the outputs with `ScriviUsciteLamiere` into a temporary directory, which needs the outputs header included, and read the plate CSV. I expect the plate count plus two rows, probably a header and a closing total. The second-to-last row should then be the last plate, with the small width and height in columns 1 and 2. I also log the option's ranking line through `RigaClassifica` for inspection, without asserting on it.